The ganzhi query tests carry more ceremony than they need. A local helper exists only to turn UTF-8 literals into UTF-16 strings before they reach parseGanzhi. The check that matches come nearest to 1990-01-01 first recomputes the same minute number inline on both sides of a long comparison. That makes the ordering rule hard to read at a glance. I want these tests shorter and plainer, in line with the tidying going on in the other test files. They must still pin down exactly the same behaviour, so nothing they guard is lost.

Right now the test file keeps a small `text` helper in its anonymous namespace. It takes a `const char *`, goes through QString::fromUtf8, and returns a std::u16string. Its only callers are the three parseGanzhi calls in `parse`. The ordering check in the search test is spelled out in full every time it runs: for each index above zero it takes std::llabs of minuteNumber(m.from) minus minuteNumber of midnight on 1990-01-01, and compares that with the same expression for the previous match. The two long lines hide what is really a one-word idea, distance from the reference moment.

parseGanzhi is already fed `text.toStdU16String()` elsewhere in this file. So I expect it takes a std::u16string or probably a u16string_view, and a `u"…"` literal should convert directly; I should still confirm the parameter type. With char16_t literals the helper has no callers left, so it goes. One wrinkle is that a local QString in the later test is also named `text`. Dropping the helper removes that shadowing as a side benefit.

For the ordering I'll write a small `distance` lambda over a GanzhiMatch that returns the absolute minute gap. I'll hard-code 10519200 as the reference and state in the comment that it is 1990-01-01, so I must be sure that value equals minuteNumber of 1990-01-01 at 00:00. Keeping the minuteNumber call would avoid the magic number, but it drags the nested braces back into the lambda. The assertion then becomes `i == 0 || distance(m) >= distance(matches[i - 1])` inside the existing loop. That folds away the separate `if (i > 0)` guard while keeping the same meaning: the first element is never compared, and ties are still allowed.

Nothing else changes. The holds checks on from, to and chartMomentOf stay as they are, and so does the later sweep over every whole hour of sixty years. After the edit the parse test should still accept the mixed-separator input with the full-width comma and the double space. It should still give the same query for the bare four-pillar form and leave the month stem empty in the branch-only input. The search test should still fail if the matches are ever not sorted by nearness.